The monitor tests' table-driven cases are hard to read and edit. Each table is a stack of typed columns and stream operators, and the length limit in the formatting test is not in the table: it is guessed inside the test from the input's size. I want these cases written as plain rows of text, the way the other test files now do it, with every input, including the limit, visible in the row. The chunk model test should check only insertion and trimming. The check that rows arrive again after a clear should move to the window test, since users clear through the window's button.

The monitor tests set up their data the long way. formats_data, parseHex_data and find_data each declare QTest columns of QByteArray, QString, int and bool, then stream values into newRow. The test bodies pull the values back with QFETCH. formats also has a hidden rule: it picks a limit of 3 when the input is five bytes long and npos otherwise. Nobody reading the table would know that the "cut" row is cut for that reason. Byte inputs are written as escaped C strings, which are hard to line up against the expected hex.

Other test files already use a shared helper from tests/support/testsupport.h, where each row is a name followed by string cells and the test body reads cells by column name. I'll include that header, add using namespace loomway::test, and rewrite all three tables in that style. I could keep QTest's typed columns and just tidy them, as the settings reader test does with a small row lambda. But for these cases every value reads naturally as text, and one convention for all the monitor tables is simpler than a mix.

For formats, bytes go in as a hex string decoded with QByteArray::fromHex, and limit becomes its own column: empty means npos, otherwise a number. That puts the 3 in the "cut" row where it belongs and removes the size check. For parseHex, the expected bytes are also hex, and an empty cell means the input is refused. The body compares the parsed result's toHex, or an empty array when parsing fails, against the cell. The old body compared has_value and the bytes in two steps. This needs a closer look: the new single comparison cannot tell a refusal apart from a successful parse that returns no bytes. I need to check that the blank and "0x" rows still hold ParseHexBytes to refusing.

For find, the pattern is given as characters and turned into bytes with toLatin1, so the hex row becomes "~", U+00FF and \x03, which is 7E FF 03. I'll say so in a comment above the table. from and row are read with toInt, and the two booleans become "yes" or empty, tested with isEmpty.

The chunk model test currently also checks store.Dropped() and runs model.Clear() followed by a fresh OnChunk. I'll narrow it to what its comment says: the batched insertion, the trimming of rows the store no longer holds, and the row cap. That means removing the Dropped assertion and the Clear sequence. Whether Dropped is checked in the store's own tests still needs a look. The clear-then-refill behaviour moves to the window test. Users reach it through the "clear" button, so that test should check more than the two zero counts, which I'll fold into one QVERIFY. After the click it will feed one more row, sync the window and check that the first record's bytes are "row 250". Presumably the feed helper keeps numbering from where it stopped, so that string is the next row and not a leftover one.

The tests need to pin down the same behaviour as before. Hex and printable text must match for empty input, control and high bytes, and a cut with an ellipsis. Hex parsing must accept spaced pairs, runs and 0x prefixes and refuse odd digits, bad letters, blanks and a lone 0x. Find must handle case, wrapping, searching backwards and raw byte patterns. The clear button must empty both model and store while still letting new rows appear afterwards.